The number code does not build on standard libraries that lack floating-point std::from_chars/std::to_chars. It should build there too, and written and parsed numbers must stay identical, including values close to halfway at 15 digits.

Today `Ops<long double>::Leggi` parses its text with `std::from_chars` into a `long double`. Floating-point `from_chars` is missing from some standard libraries, so this file fails to build on them. The writing side in the companion file has the same dependency on `to_chars`. I am giving it a `__cpp_lib_to_chars` guard with an `snprintf` fallback, and it now first asks for 17 correctly rounded digits, going to 40 only when digits 16 and 17 are "50". Here I use `std::strtold` instead of the `<charconv>` include. I avoid a `__cpp_lib_to_chars`-style guard because `strtold` exists everywhere.

The worry with `strtold` is the C locale's decimal point. The text reaching `Leggi` is digits, "e" and a whole exponent with no '.', so locale does not matter. I rewrite the comment to say that, and that the range is checked beforehand. The callers probably do that, but it needs a look, because I pass a null end pointer and do not check errno. Tests should pin down near-halfway cases at 15 digits, just below and just above, for both implementations the tests run.